Printed reports with a footer on every page come out wrong. Body text runs down to the bottom of the printable area and over the footer, because the page only breaks when text would pass that bottom. A heading can also end up alone at the foot of a page. Footers cannot show "Page n/N", since nothing knows how many pages a print will take until it has been printed. Printing to a PDF file, whether from the printer dialog or the file output, writes straight to disk. On a full disk this leaves a half-written file and gives no reason. Reports should paginate around their footers, keep each heading with the lines under it, know their page total in advance, and either write a complete PDF or report why they could not.

Today PrinterDevice breaks pages like a line printer. In breakPageIfNeeded, a line whose bottom would pass scaleHeight (plus the tolerance) calls newPage, and only when y_ is above zero. Only drawn text gets there, so empty lines past the bottom leave no blank page. This has no idea of a footer. A report that draws its footer near the bottom has no way to say "stop here". It could shrink the page, but the footer itself still has to be drawn below that line, and a hard limit would stop the footer too.

I plan to give the printer an optional page flow: a bottom in millimetres plus a turnPage callback that the report supplies. While a flow is set, breakPageIfNeeded checks against the flow's bottom and not against scaleHeight. When a line would pass it, the printer calls turnPage, which prints the footer, starts the next page and sets y. The waiting line then prints there. A callback fits better than having the printer draw footers itself, because the report knows what a footer holds and where text resumes: below the logo, for example. keepTogether uses the same test with a height the caller gives, so that printHeadedBlock can move a heading with two lines of 10 pt text under it onto the next page.

Two edge cases matter inside the turn. The flow must be off while turnPage runs, or the footer's own print would trigger another turn and recurse. turnPage also changes the font and x for the footer, and the line that triggered the turn must still print in its own font at its own x. So turnFlowPage takes the flow out, runs the callback, and restores the flow, x and font afterwards. A small scope guard does this, so the state comes back even if the callback throws. y is left alone on purpose, since it is the new page position.

For "Page n/N" I considered printing the report twice, the first time to a throwaway device. That would double the device setup, and a throwaway device may not measure exactly as the real one does. Instead, rehearse runs the print function on the same device with a rehearsing flag set. drawLine still breaks pages and advances y by the measured height but skips painting. paintPicture returns early. Page starts have to be counted without touching the device. The page count starts at 1 for the page in progress. Afterwards the guard puts x, y, font, pages and flow back, so the real print starts from the same state.

For PDF output, I want the pages built in memory and the file written whole at endDoc, so a failure reports its reason as RuntimeError 75 and leaves no partial file. PdfFile derives privately from a small base holding a QBuffer, listed before QPdfWriter, probably so the buffer exists before the writer is built on it. askForPrinter has to turn a dialog choice of "print to PDF file" into such a file, carrying over the file name, page layout and resolution. makePdfDevice uses it as well. Because endDoc can now throw, the destructor must catch and stay quiet. Callers who care should call endDoc themselves.

Tests should pin down several things. A line whose bottom lands exactly on the flow's bottom still fits. An empty line turns no page. The waiting line prints at the top of the new page in its original font, while the footer prints in its own font. A rehearsal reports the right page count and restores y, font and page count. keepTogether turns the page only when the given height does not fit. Through the dialog path, the PDF file must not exist before endDoc, and it must have the expected page count afterwards.